Reading a large grid file goes through two staging buffers, each sized for a band of rows of all layers. They are ordinary heap vectors, so they sit on normal small pages, and both the read into one buffer and the scatter of the other into the layers suffer from address-translation misses. These buffers should come from the project's large-page-backed allocation so the read path stops paying that overhead. Loading speed for big map sets matters to users, and the results must stay exactly the same.

In ReadCells the two staging blocks are std::vector<double>, each holding rowValues times blockRows doubles. blockRows is chosen so that a block holds about 2^21 values (clamped to at least one row and at most m.rows), which is on the order of 16 MB of doubles. While one block is filled from the file, the store lambda spreads the other across the layers in column chunks of 64 on several threads. These buffers are big and touched densely, which is where small pages cost the most in TLB misses.

The project already has an allocator header under platform/memory for huge pages, which I take to provide BigVector. Switching the two block arrays, the block reference picked per iteration, and the store lambda's parameter to BigVector<double> keeps the code otherwise as it is. I leave the thread_local std::vector<double*> of layer pointers alone, since it holds only one pointer per layer. I considered switching only the allocation while still passing std::vector references, but the allocator is part of the vector's type, so every place that names the block type has to change together. I still need to confirm that BigVector accepts a size in its constructor, value-initialises like std::vector (or that every value read is written first), and offers data, size and indexing as the read and store code use them.

The edge cases are small files, where the clamp shrinks blockRows to m.rows and the block may be too small for a huge page; the allocator probably falls back to normal pages there, which needs a look. Systems without huge pages must also keep working. A test should read a multi-layer file whose row count is not a multiple of blockRows and check that every cell matches what the old path gave, including the last, partial block.